The tests for a failed map save depend on folder permissions. When they run as a user who may write anywhere, such as root in a container, they skip, so nothing is checked. Only the drum kit map save is covered; a failed controller map save is not tested at all. What I want is a failure that happens for every user. The test should check that whatever is already on disk stays unchanged, that the status line reads "File not saved", and that no stray temporary file is left behind. It should cover both kinds of map file.

Today the kit map test makes a "ro" folder, writes "old" into ro/kit.vxk, and drops the write bit on the folder. It then calls DrumMapWin::SaveDMAs and puts the permissions back. If the file no longer reads "old", it skips with "running as a user who may write anywhere". On a privileged runner the real assertion never runs. The controller map save from CntSetup has no failure test, and neither test checks that a save which fails partway cleans up any temporary file it may have made.

The failure I can force for every user is a path that goes through a regular file as if it were a folder. I make "ro" a plain file holding "old" and set chosenFile to ro/<name>. No user can create anything under it. I don't chmod anything and have no skip branch. A single test loops over both formats with SCOPED_TRACE. One entry is kit.vxk saved through SaveDMAs; the other is mine.ccm saved through CntSetup::instance()->mnuF_Click(1). I clear main.status before each save so a leftover message from the first entry can't satisfy the second. At the end of each pass I remove "ro" so the next pass starts clean. The templates test gets the same treatment, with "locked" written as a file.

For each kind, the test checks that "ro" still reads "old" and that the status is "File not saved". It also checks that the prefs folder lists exactly one file, "ro". That last check catches a save that writes a temporary file and doesn't remove it when the final step fails. If the save code doesn't clean up after itself, the test will expose it, so the savers probably need a look. The new test uses QDir and std::function, so it needs their headers.